With a skin loaded, the find dialog can be laid out badly. Controls are positioned for the default font, so under a skin's fonts and button sizes the Search and Cancel buttons may overlap, or controls may spill outside the dialog. The layout should fit whichever skin is active.

Right now CFindDlg builds DialogUnits from font() right after setFont and positions every child at that point: the intro label, the picture, the prompt, m_editFind, the three checkboxes and both buttons. It then computes the fixed size. Only after all of that does it call skin::ApplySkin. A skin stylesheet can change fonts and button metrics, so the dialog-unit conversion it used is stale. That is probably how Search and Cancel end up intersecting, or how a child ends up outside the fixed rect. Instead of hand-tuning offsets, I'll keep creating the widgets first, apply the skin, call ensurePolished, and only then construct DialogUnits and place everything. The icon pixmap depends on the picture's size, so it moves along with the placement. The width computation also has to run after the children are placed.

In the tests, TakesTheSkin should check that the Search and Cancel geometries don't intersect. It should also check that every direct child's geometry lies inside dlg.rect(), and report the class name when one doesn't. Since setFocus on m_editFind now happens before the late placement, I'll also assert in EnterInTheTextPressesSearch that the edit still holds focus once the dialog is exposed.